The main menu's buttons are dark blue with light captions, and they look heavy next to the new light button faces. The buttons should be light: silver-blue at rest, warm gold on hover, deeper gold when pressed, with black captions. Captions must stay easy to read. The fallback panels used when the face textures are missing must follow the same light look.

Right now BuildMenu copies the light game `textColour` into `menuFrame->textColour` so that captions show up on dark faces. The fallback panels `BUTTON_COLOUR`, `BUTTON_HOVER_COLOUR` and `BUTTON_DOWN_COLOUR` are dark blues. The restyled faces are light, so light captions would wash out on them. Simply removing the override is simpler than setting a colour by hand. The frame then keeps its own text colour, which should be black; I still need to confirm that default. The focused button lifts its caption by about 0.2 toward grey. A pressed button is also under the pointer, so it gets the same lift.

If the textures are missing, the flat fallback panels have to be light as well, or black captions would vanish on them. So normal becomes a pale silver-blue, hover a light gold and down a deeper gold, matching the faces. `FIELD_COLOUR` stays dark for the field's light text. I should check where the field gets its text colour, since dropping the frame override could affect it. The face test should pin down a contrast ratio of at least 4.5 between the caption colour and each face. It should check both the face's mean colour and each band the glyphs cover. The captions are black on normal and 0.2 grey on hover and down, and the field text is light.